Every test that reads the start-up tables (the attack tables and the KBK table) has to build them itself. Each suite repeats the calls, and a new test that forgets them reads an empty table. The tables should be ready once for the whole test program, so that no individual test has to remember to prepare them.

The KBK tests each begin with `kbkTabelleBauen()`. Other test code prepares the same tables in its own way: a `tabellenBereit` helper called from inside `stellungAus`, and a `SetUpTestSuite` in the search fixture that calls `tabellenInitialisieren` and `kbkTabelleBauen`. This is the same set-up scattered across files. It is easy to miss in a new test, and `stellungAus` rebuilds the tables on every call. I want the tables built once, before any test runs, probably through a gtest environment or the test main. Then I can drop the per-test and per-suite calls everywhere, this file included.

`BuildIsIdempotent` needs care. It no longer builds the table first. It copies the table as the global set-up left it, builds once more, and compares the two. So the test still checks that a rebuild changes nothing, as long as the table was really built before the test started. If the central set-up were missing, the copy would be of an unbuilt table and the comparison would fail, which is a useful alarm. `AgreesWithBruteForceOnEveryPosition` and `DoubleStepDoesNotJumpOverAKing` only read `KbkTabelle`, so they keep their meaning unchanged. I still need to confirm the central set-up runs in every test binary that uses these tables.